The test helper that writes a text value into a dataset always inserts a fresh top-level element. When a test sets a tag that is already present, for example a rescale value on a built or loaded dataset, it gets a second copy instead of the new value. It should replace an existing top-level value so tests see exactly the value they set.

Right now PutText calls InsertElement with a null parent for every call, then writes the text with SetBinaryValue. New tests such as the extended-modality case set rescale intercept 0x00281052 and slope 0x00281053 on a dataset built by helpers. If one of those tags already exists, or later tests reuse a loaded file, the dataset can end up holding two elements for one tag. Which of them the loader reads then probably depends on lookup order, not on what the test meant. So I look up the tag first with FindFirstElement and reuse the element it finds, writing the new text over the old value.

The search may return a match nested inside a sequence. Overwriting that would corrupt an item and still leave the top-level tag unset. So I reuse the hit only when GetLevelElement reports level 0, and otherwise I insert as before. A test should set a tag twice and check that there is one top-level element holding the second value.